Writing a mailbox from a manifest does not scale today. The whole manifest file is read into memory, parsed into one JSON document and turned into a complete folder tree before a single message reaches the writer, so memory grows with the size of the manifest. Large exports can fail or swap. The writer should take folders and messages as the manifest is read and keep only the current message in memory. It should also accept attachments that are themselves e-mail messages, nested up to a sensible limit, so forwarded mail survives. Existing manifests must keep producing the same mailbox.

At the moment `ReadManifest` slurps the file into a string, runs `ProtectRawBytes` over all of it, calls `Json::parse` on the result and walks the document into a `MailFolder`. The caller then recurses with `AddManifestFolder`, loading attachment files and adding messages. So the raw text, the protected copy and the JSON DOM exist in memory at once, and then the JSON DOM and the `MailFolder` tree. Attachment data is already loaded per message, but every message body is held until the end. Attachments also only ever read `"path"`, even though `LoadAttachmentFiles` already recurses into `attachment.embedded`.

I want to drive nlohmann's parser with a callback and hand each message to the writer as soon as its object closes. Returning false from the callback drops that message from the DOM, so the document stays small. The interface becomes `StreamManifest(path, root, visitor)`, where `ManifestVisitor` has `onFolder(parent, name)` returning a handle and `onMessage(handle, message)`. The writer side keeps the old merging behaviour: find an existing folder by name or add one, and load attachment files just before adding the message. Input goes through a streambuf that reads 1 MiB pieces and protects non-UTF-8 bytes piecewise. That needs a piece-at-a-time variant of the protection with a carry for a sequence split across a boundary, and I still need to look at how `raw_json_bytes` handles it. A pull parser or a second pass over the file would also work. The callback keeps the existing JSON library and its error messages, so I prefer it.

The tricky part is that JSON object keys have no fixed order. A folder needs its `"name"` before I can ask the visitor for a handle. I track a stack of frames with a role for each: document, folder, message list, folder list, message, or other. I also remember the last key. When a folder's name value arrives I open its handle under the parent folder's handle. If a folder's `"messages"` or `"folders"` array starts before it has a handle, I mark it kept whole, along with every folder below it. I let the DOM keep it and at its end run `ReadFolder` on it and replay it through the visitor. If an outer folder is kept whole too, the outermost one does the handing over. The root folder always has the caller's handle and ignores its name. Empty names become `"Folder"`, as before.

Validation has to move into the stream, because the old `RequireObject` and `Array` checks ran on a complete DOM. A scalar or array where a message, folder or `"root"` is expected throws the same style of `manifest:` message. At a folder's end I still check that `"messages"` and `"folders"` are arrays. A missing root gives its own error after parsing. Folder depth is counted alongside the stack against the 300 limit, now a named constant, with the root counted as the first level. `PstWriteError` thrown inside the callback is not a `Json::exception`, so it passes through the catch unchanged. Value events only count when they are direct members of the current container.

For attached messages, an attachment object with a `"message"` member is read recursively into `embedded` instead of taking a `"path"`. Nesting is capped at 8. The other side, the OST manifest writer, probably starts emitting such entries. Messages are now passed by non-const reference so the visitor can load files in place.

Tests should cover a manifest whose folder names come after their lists, both nested and at the top, and should produce the same tree as one with the names first. They should also cover a non-UTF-8 byte sequence straddling the 1 MiB boundary, and a file exactly one piece long. Other cases are duplicate folder names merging, attached messages at the nesting limit and one past it, folder depth past 300, and the error text for a missing or non-object `"root"` and for non-object messages and folders.